When an RTF document nests groups very deeply, reading it allocates one saved formatting state per open brace. Input with hundreds of thousands of nested braces can therefore exhaust memory. Such documents should still load, and their text and formatting should come through intact.

Right now every '{' calls Flush() and then pushes a copy of stack_.back() onto stack_, marked fresh. Every '}' calls Flush(), ends the group's text, and pops. The stack grows by one copied State per unmatched open brace with no limit. That is the memory problem for pathological input.

I'll cap the depth at a fixed constant, 256, which is well beyond real documents. Past the cap I won't push. I'll count the extra opens in tooDeep_ instead, so those groups share their parent's state. On '}', if the counter is positive, I decrement it after Flush() and skip the rest of the group-closing work, so the real stack stays balanced. Rejecting the document instead would lose text the user expects to see.

A side effect is that formatting set inside an over-deep group leaks to its siblings until the enclosing real group closes. I think that is acceptable. The test should wrap "\b deep" in 200000 braces and check two things: the text reads "deep end\r", and position 0 is bold.